Titled popup menus currently run their own nested event loop and block until the user chooses something. If a window is closed while such a menu is still open, for example when the whole session ends, that window can be deleted underneath the running menu. The menu should show itself and return at once, trigger the chosen action from the normal event loop, and clean itself up after it closes.

Right now CTitledPopupMenu::Track calls exec(), so the menu spins its own loop. The test builds the menu on the stack, checks that Track returns the chosen action, and then drains events once with processEvents. Because of that nested loop, the dialog that owns the menu can be torn down while exec is still on the stack. I am making Track void. It sets WA_DeleteOnClose and calls popup, so every caller has to allocate the menu with new and give up ownership. Blocking on the result is not an option, because that blocking is exactly the problem. ShowContextMenu in the circuit dialog and contextMenuEvent in CPlacementDialog need the same treatment. ShowContextMenu also stops going through unique_ptr and a static_cast, and BuildContextMenu now returns the concrete type.

In this test the menu becomes a heap child of the dialog, and the checks on actions and the title label stay as they are. Track no longer tells us anything about the choice, so the test has to wait. It uses QTRY_VERIFY2 until the action has run exactly once. It also waits with QTRY_VERIFY until the dialog has no CTitledPopupMenu children left, which proves the menu deleted itself after closing. The context-menu branch gets the same polled wait for the run count. Whatever closes the tracked menu and picks the action is set up elsewhere in the test and probably still works with popup. That needs a check.